Downloading a record from the instrument can leave things half stored today. If a row insert fails partway, rows already inserted for that reply stay. If the picture cannot be written, the rows stay without it. In either case a later download skips the record as already stored. Many failures also come back with no status text, so the user cannot tell a missing reply from a record that is not on the device or a reply for another record. A record should be stored whole or not at all, and every failure should say why.

Today DownloadRecord does everything in one function. It picks the client, falling back to CTCPClient::GetInstance() when the context has none. It exchanges the frame and parses the reply. Then it inserts one row per parsed record and writes the picture last. Each insert runs on its own. When one fails, the function returns "DownloadRecordFail", but earlier rows of the same reply are already committed. When the device id is not usable, or SavePictureFile gives CannotCreate, the rows are also already in the table. Since the duplicate check and the new-record count go by stored rows, those records look done and are never fetched again. On top of that, several paths, such as no reply, an unknown exchange status, NoRecord, Invalid and the wrong record number, return a bare failed() with an empty key. The worker then has nothing specific to show.

I want to wrap the rows in a transaction that commits only once the picture is in place. I'll split the storing part into StoreRecord, which takes the parsed RecordReply and the plainExisted flag. That keeps DownloadRecord about the link and the reply, and makes the storing testable without a socket. The header needs a forward declaration of DeviceFrame::RecordReply for that. StoreRecord first checks the database and the usable folder, before any write, so those failures touch nothing. It then opens with BEGIN IMMEDIATE, which takes the write lock up front rather than failing midway. A small rollback lambda issues ROLLBACK and returns the failure, and every failure after BEGIN goes through it. When the picture is Saved or already Exists, I COMMIT. If COMMIT itself fails after a fresh save, I remove the picture file so no orphan picture remains, then roll back. The Exists case commits too, because the file from an earlier run belongs with these rows.

An alternative the code suggests is writing the picture first and inserting after. That only moves the hole: a failed insert would leave an orphan picture, and a plain picture that exists changes the name chosen for the next attempt. The transaction is simpler.

I'm also dropping the per-field length check against kMaxTextBytes here. The header's new wording puts lengths that do not fit under the rejected reply "ReadTheImgFail", so the parsing side should probably cover it. That still needs a look in DeviceFrame. The insert result is compared against 0 rather than SQLITE_OK, so the sqlite3 include can go.

Each failure now gets its own key. No reply and unknown exchange status give "RecordNoReply". NoRecord gives "RecordNotOnDevice". An Invalid reply gives "ReadTheImgFail". The wrong number gives "RecordOtherNumber". A null client now fails with "RecordNoReply" instead of using the singleton, since the session owns its own client. Reconnecting also checks client.Aborted(), so a cancelled download does not reopen the link. The language files need the new keys, and the header comment describing the steps must match.

Tests should pin down four things. A failed second insert leaves no rows of that reply. A picture that cannot be created leaves no rows and no file. An existing picture commits the rows and reports "TheImgExist" with the reply's record number. Each failure path returns its key with the requested number.